On the mission map, planets are supposed to be lit by the mission's star the same way they are in flight. When the map camera is zoomed far out (its range goes up to 7000 units), a planet can end up as a dark disk instead of showing its lit, star-facing side, while the same planet seen closer in looks right. A planet's shading should not depend on how far the map camera is from it, so the map reads the same at every zoom level. This needs fixing, and a rendering test should cover it so it stays fixed.

The map draws its planets through the same lighting program used elsewhere, with the mission's star as the light source. Close in, a planet looks right. Farther out it loses its lit side. So something in the map's lighting path depends on camera distance and not only on where the star and planet are. I suspect it is where the light is placed relative to the map camera's transform, or some distance term in the lighting, but I still need to check exactly where the map sets up its light before drawing planets. My job is to make brightness independent of zoom, not to add a per-zoom compensation.

The test should recreate the situation with nothing else in the frame. I'll write a small mission file with the star at the origin and a scaled-up planet at z = 3000, with sunPosition at the origin and a single node so the map has something to enter. Then I place the camera along a fixed look direction, (0, -50, 25) normalised, at 1500 and at 6000 units from the planet. That puts the camera above the planet and on the star's side of it, so the star-facing hemisphere is what the camera sees. The test has to assert useShader and programObject first, because the problem is in the lighting program path, and the fixed-function fallback would not exercise it.

Measuring needs care, because the disk is half in shadow and gets much smaller at 6000 units. I'll compute the disk's screen radius from its 120-unit width, the distance, and the 45-degree field of view, then take a square of that half-size around the window centre. Averaging the whole square would mix lit side, terminator and background. Instead I take the brightest tenth of the per-pixel maximum channel values, clamped to at least one sample so the tiny far disk still gives a value. The result is the brightness of the lit side, which is what should stay constant.

There are two assertions. The near planet's lit side must be above 80, so the test fails if lighting is broken everywhere and not only at range. The far value must be more than 85% of the near one, which leaves room for sampling and antialiasing at the small size but catches the dark-disk case. I'll also check for no GL errors after each frame, save both frames as snapshots for inspection, and print the two values so a failure shows how far apart they are.

The new code needs a few extra includes: Planet.h to reach level.planetList and assert a planet was loaded, plus algorithm and cmath for the sort, max and tanf. The lighting fix itself belongs in the map's drawing code, and I need to confirm that it does not change how planets look in flight.